The fake SNMP agent in the tests cannot act like a printer that limits how many OIDs one GetBulk request may carry. The upcoming "read every table at once" path puts many subtrees into a single GetBulk. Tests need an agent that answers an oversized request with genErr, so the fallback can be exercised.

The test agent can already be configured to refuse GetBulk, including after a set number of requests, to answer tooBig above some bindings count, and to fail at a given OID. GetBulk over one table's columns works that way. The new record_subtrees reading instead packs the columns of every table not yet read into one request, up to kMaxBulkBindings. Real agents often cap the number of OIDs per PDU and answer genErr. That case has no knob today, and it differs from tooBig, which depends on columns times rows.

I am adding a refuse_bulk_over(oids) setter and a bulk_most_oids_ member that defaults to 0, meaning no limit. In answer_bulk I check it early: when the request's OID count exceeds the limit, the agent replies failed(request, 0), which is genErr. That check comes before the tooBig logic, so it depends on the OID count alone and not on max-repetitions. A limit of 0 keeps the current behaviour, so existing tests are unaffected. A test should pin that read_at_once against such an agent returns the failure code, keeps the subtrees it read whole, and still gives the same records through the normal reads.